The summary table's label column goes out of line when a label contains non-ASCII characters such as a degree sign, a Greek letter or a superscript. Those values then start further left than the rest. Every label should pad to the same visible width so that the values line up in one column.

In summary_table, the local lambda add formats each row with snprintf using "%-34s". That pads to 34 bytes, not 34 characters. A label written in UTF-8 with multi-byte characters takes more bytes than the glyphs it shows, so it gets too little padding and its value lands to the left of the others. Formatting into the fixed 256-byte line buffer also means a very long row could be cut off quietly.

I plan to count characters myself by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. I then pad with spaces up to 34 and build the row by string concatenation instead of going through the line buffer. I'm taking the label as std::string so callers can pass built-up labels. A label that is already 34 wide or wider gets no padding, but it still keeps the single space before the value, as before. The unit part is unchanged. A test should check that a label containing a multi-byte character puts its value in the same column as the value of a plain ASCII label.